The cam ring tests compare the recorded drawing calls against expected calls built by a test helper. That helper repeats the same sine/cosine and lobe-pitch formulas as the drawing code. A mistake in the geometry would show up in both places, and the tests would still pass. The wrap test also checks plain arithmetic identities that never touch the code under test. I want these tests to pin the observable geometry independently: lobe radius, lobe angles, colours, pen, and where chords start and end. They should use concrete expected values rather than values derived from the engine state.

Today `expected_rings` walks both rings and calls `lobe_calls`, which computes each lobe's angles as `2 pi (k - 1) / lobes + phase`. It places points at `rho sin`, `rho cos`, emits the four calls, and the test compares the whole vector with `EXPECT_EQ`. It also reads `lobes_a(s.n)`, `lobes_b(s.n)`, `s.d - s.r` and the phases straight from the state. The test is essentially a second copy of `draw_cam_rings`. If the production formula picks the wrong sign convention, pitch or chord endpoint, the copy will probably agree with it. The `WrapKeepsTheLobesInPlace` test also opens with two `EXPECT_NEAR` lines that only confirm `(theta + 4 pi)/(n+1) - theta/(n+1)` equals the pitch. That is algebra, not behaviour.

I'd rather check properties of the calls than regenerate them. For each lobe k, the four calls from offset `4(k-1)` should be: a white erase circle, a circle in the ring colour, a white erase line, and a coloured line. The lobe circle has radius 7 and pen 2. Both circle centres lie at distance rho from the origin, checked with `hypot`. Their angles, measured from +y towards +x, match `phase + pitch (k-1)`, with new phase for the lobe and old phase for the erase. The chord starts at its lobe, and the drawn chord ends at the angle of lobe k+1. I compare angles modulo 2 pi with `std::remainder` so wrap-around at 2 pi doesn't cause false failures. An `angle_of` helper built on `atan2(x, y)` keeps the +y-to-+x convention explicit in one place. Doing it this way, rather than fixing `lobe_calls`, means the expected values come from the test's own literals and not from the same trigonometric expression.

In the callers I pass concrete numbers. The first-frame test expects six green lobes from index 0 and five magenta from index 24 on radius 150. They go from old phase 0 to 5.05/12 and -5.05/10 respectively; those numbers probably follow from the started engine's angle and cylinder count. The existing literal check `circle_call(0, 150, 7, white, 2)` stays as an absolute anchor. For the three-cylinder case I set `s.d = 285` explicitly so the radius is 235 and doesn't depend on whatever `started_engine` provides for d. Then I expect two green lobes and one magenta lobe at the given phases.

Edge cases matter here. With two lobes, ring A's chords are the same segment drawn in opposite directions, so call 3's start should equal call 7's end and vice versa. With one lobe, ring B's chord ends where it starts, a full turn. That test already asserts it, and it now gets its colour check through `expect_ring`, so the separate `magenta` assertion can go. `expect_ring` uses `ASSERT_LE(at + 4, calls.size())` so a short call list fails cleanly instead of indexing out of range. I only check the erase chord's start, not its end. That still pins the erase path to the old positions without re-deriving more than needed.

The `core/frame_loop.h` include appears unused once the helper is gone; I'll drop it and see whether the file still builds. `lobes_a` and `lobes_b` stay in use in `LobeCounts` and probably in the wrap test, so their header is still needed.

What the tests should pin down: call order per lobe, colours white/green/magenta, the lobe circle's radius and pen, lobe distance from the centre, each lobe's angle for both old and new phase, and chord endpoints reaching the next lobe. Tolerances are 1e-9 for angles and distances computed through trigonometry. They are 1e-12 for coordinates that should be bitwise-identical copies, such as chord start versus lobe centre.